Member-supplied values end up inside chat alerts sent to Discord and Slack, and the existing tests only spot-check a few values. Nothing proves that every possible byte comes out so the reader sees exactly what the member typed. Nothing proves either that no markdown character is left active to restyle the message, open a link or ping someone. We want a check that covers every byte value in both formats, so that gaps in the escaping cannot stay hidden.

The message builder already escapes member text per format, and the existing tests cover chosen cases. One checks that a member's value neither pings nor links while the admin's mention still does. Another checks that each value is escaped and reads back as its UTF-8 text. What nothing pins down is the whole byte range. Member values are CP1252, so any byte from 1 to 255 can appear, and any one of them could slip through as a live mark or decode to the wrong character. I want a single test that feeds all of those bytes at once and undoes the escaping the way each client does.

For Discord, the client drops a backslash before a mark. My decoder keeps the character after every backslash, and it skips the zero-width space that follows an '@'. Any unescaped character from *_~`|<>[]#-. counts as a failure, reported with its position. The decoded text must equal cp1252ToUtf8 of the input. For Slack, no raw '<' or '>' may remain. Removing the zero-width space after '@' and after ']', then decoding &lt;, &gt; and &amp;, must give back the same typed text.

The test needs the CP1252 converter header, and probably the chat markup header for memberText or its helpers. That still needs a look. Byte 0 is left out because a member value cannot hold it. The Slack replacements advance past each replacement, so an '&' produced by decoding "&amp;" is not decoded a second time. If the test shows a byte the escaping misses, the escaping code has to be fixed along with it.